When a sweep runs from Python, the result carries no warnings about rows that should not be trusted. The CLI prints these warnings on standard error. A Python caller gets the same numbers with no sign that some are suspect. Sweeps from Python should raise these warnings as Python warnings. They should also keep them on the result so they can be inspected later and survive pickling.

Today Sweep checks only inputs.Parameters through CheckRunParameters. It then runs the sweep and collects each record into the Result through Collector. Collector has no way to receive warnings, so whatever the run publishes about validity is lost. I want Collector to implement a Warnings override of the publisher and store the messages on Result. The check before the run should look at the whole RunInputs through CheckRunInputs, not only the parameters. I keep the rows as they were computed and do not refuse the run, which matches the CLI. After the run, I emit each message with PyErr_WarnEx as a RuntimeWarning. If the warning filters turn warnings into errors, PyErr_WarnEx returns nonzero and I throw py::error_already_set so the exception propagates.

The result now has a warnings attribute, and the pickle state grows to 11 items. A binding for OverflowError is also added. Tests should check three things. A sweep that should warn emits RuntimeWarning and fills warnings. With the filter set to "error", the same sweep raises. Pickling round-trips the warnings.